quelmo_centre needs fixing in several places, and its tests should pin each fix down. The automatic form should land within a tenth of a channel on small clean scans wherever the axis sits in the middle of the row. The scan form's printed centre should follow its own scores, not a centroid fit that uncorrected stripes pull off. QUELMO_RINGS should give the same slices quelmo gives. In the rows form, a row with nothing in it must not spoil the line, and the printed c0 must be a centre quelmo accepts. Asking for fewer than three rows should say so plainly.

Today the automatic form is tested only against a handful of known centres, within a quarter of a channel. I want a tighter sweep on clean scans: no noise and no stripes, widths from 128 to 512, 90 to 400 views, different start angles, and the axis from about 10 % to 88 % of the row. The sample has to sit inside the disc the half turn reconstructs about the axis. So the phantom's size is twice the smaller of rc and width − 1 − rc, capped at the width. In that setting either estimate, seam or centroid, ought to reach 0.1 channel, so the check does not depend on which one leads. The test needs std::min, and the rows test below needs std::count, so the file has to include the algorithm header.

The scan form is the case where I think the present behaviour is wrong. When a centroid fit is trusted, its answer can stand in for the minimum of the scores. But stripes that the flat field does not correct move centroids by tenths of a channel, while the scores still bottom out at the axis. So the printed centre should be the vertex of the parabola through the lowest score and its two neighbours. The seam estimate leads and agrees, so nothing goes to stderr. The test is a 128-channel scan with five striped channels, searched from 65 to 67.5 in steps of 0.1. That gives 27 lines: 26 candidates and the centre line. The lowest score must not be at either end of the range. The vertex is computed from the printed scores and must match the printed centre to 0.0051, which allows for two-decimal rounding. The centre must also be within 0.1 of the true 66.23.

Ring removal should be the same step quelmo takes on its gathered table, not a second copy that could drift. The Python binding is moving to a shared ring step for the same reason, and quelmo_centre probably should use it too. The test sets QUELMO_RINGS to sort:5 on a small striped scan. In both the scan form and the automatic form, each page must equal quelmo's slice with the same setting, bit for bit. To show the stripes really mattered, the plain run's output must differ from the run with ring removal.

The rows form needs to cope with a row it cannot measure. The fit is moving beside a routine that takes a flag per row. With two or more sure rows it gives the least-squares line through them; with one, a level line through it; with none, a level line through the middle of the row. A row with nothing in it should be given the middle of the row, which for 64 channels prints as 31.50. It should be named on stderr in one line, "unsure of the centre of slice 38 (and 0 more)", and left out of the line. The test uses a 64 × 40 scan with the axis at −5 at row 0 and slope 0.5, and ellipses that stop at plane 37. The fitted slope must come out within 0.02 of 0.5.

The edge case here is c0, the line at slice 0. It lies outside the row because the axis starts at −5. The printed c0 must still be positive and a centre quelmo accepts. I check that by running quelmo over rows 30 to 37 with that word and with QUELMO_CENTRE_SLOPE set to the printed slope, and it must exit 0. How the printed value relates to the line's −5 is something I still have to settle.

Finally, the rows form with only two slices should stop saying the generic "bad slice range." and instead say "bad slice range: the rows form needs at least three rows." The other range errors keep the generic message, so only the rows_two_slices row of the bad-run table changes.